Several source lines run past the project's column limit. Among them is the declaration of the CSpinButtonCtrl CreateEx override in its header. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

The CreateEx override declaration in the spin button header currently puts its second row of parameters, running from nWidth to the defaulted lpParam, on one long continuation line. That line exceeds the width the rest of the code base keeps to. The cause is plain layout drift, not logic. I will break the parameter list so lpParam with its nullptr default moves to its own continuation line, aligned under the first parameter. The signature, the default argument, the override specifier and the using CWnd::CreateEx line stay exactly as they are.

This is probably a formatter-driven pass. Related files get the same treatment: one-line function bodies expanded into braces, long loops and if statements split, and long declarations wrapped. Rewrapping by hand only where needed, rather than also renaming or reordering anything, keeps every change purely whitespace. No test should change. The build and any format check should pass, and existing spin control tests should still pass unchanged.